The generator's page scratch page is tied to the full plug-in model and gets its page XML handling from it implicitly. Page scripts should run against a narrower model context with an explicitly supplied page-XML reader/writer. That would make the scratch page independent of the app-level plug-in model, which is moving out of core.

Today GeneratorModel holds `PageScriptScratchPage pageScriptScratchPage{pluginModel}` as a plain member, built in the member initialiser. That works because the scratch page only needs the owning plug-in model. Now its constructor takes a model context and a LoadSave pointer, and it asserts that both are non-null. The header only has `pluginModel` to hand, and GeneratorModel can be built with a null owner. So I turn the member into a `std::unique_ptr` and create it in the GeneratorModel constructor, only when `owner` is non-null, passing `owner->loadSave.get()`. A lazy getter was another option, but doing it in the constructor keeps the "built with the model" rule simple.

With the member now nullable, PatchModel::getScratchPage has to check for null and fall back to its own scratch page. Tests must dereference through `->`. The include also moves to the app directory. A test should still check that many renders build one page, through the pointer. It should also check that a reused scratch page matches a fresh one.